The test helper that gives a test its own device root leaves K57_ROOT pointing at a directory it has already deleted. Later tests in the same process then write into a removed path, or, with no root set, onto this machine's real "/data". When the helper goes away, the previous root should come back.

Today TempRoot's constructor creates a temp directory, sets K57_ROOT to it and calls platform::reload_root(). Nothing happens on destruction except that TempDir removes the directory. The process-wide root still names the removed path. Some tests work around this by setting K57_ROOT back by hand at their end, and the no-root shell test is one of them. That is easy to forget and is skipped when an assertion returns early. I want to capture platform::root() before switching, then restore it in a destructor and reload, so every exit path restores it.

Because the member initialiser reads platform::root() before setenv, it captures the root as it was. If there was no root, before_ is probably an empty string. Setting K57_ROOT to "" may not mean the same as unsetting it, and that case still needs a look in paths. The hand-written restore in the shell test becomes redundant and goes. A paths test that sets a fake root can hold a TempRoot just so the real one returns. Fixtures that call mkdtemp and rm -rf themselves can move to testutil::TempDir. A test should check that after a TempRoot's scope ends, platform::root() equals what it was before.